The shell layer can only report the local application data folder through the older call that fills a caller's fixed MAX_PATH buffer. That call gives up with E_FAIL when the folder path is too long, which happens easily with deep or non-ASCII paths. Programs that ask for the folder by its known-folder identifier get nothing today. SHGetKnownFolderPath should return the whole local data folder at any length, in memory the caller releases with CoTaskMemFree. It should create the folder when asked, and report failure or an unknown folder the way Windows does.

SHGetFolderPathW currently does all the work inline. It takes LocalDataFolder(), strips trailing slashes but keeps a lone "/", and returns E_FAIL if the result is empty. When CSIDL_FLAG_CREATE is set it calls MakeFolders, and it fails again on that. It then converts to UTF-16 and refuses anything of MAX_PATH characters or more, because it writes into a buffer the caller supplied. The known-folder entry point needs exactly the same lookup and creation, just without the length cap. So I'll move that part into a shared FindLocalDataFolder(create, wide) in the anonymous namespace, rather than copying it or having one call route through the other, which would bring the MAX_PATH limit back. SHGetFolderPathW keeps its own argument checks and its length check.

The new SHGetKnownFolderPath sets *path to null right after checking that it is not null, so a failure never leaves a stale pointer behind. It rejects a null out-pointer, any identifier other than FOLDERID_LocalAppData, and any flag beyond KF_FLAG_CREATE, all with E_INVALIDARG. It maps a folder that cannot be found or made to E_FAIL. The result is malloc'd with room for the terminator. That only works if CoTaskMemFree releases malloc'd memory, so I still need to check that it does.

The test sets XDG_DATA_HOME to a path longer than MAX_PATH that ends in a multibyte character followed by 150 'e's. It checks that the returned path is longer than MAX_PATH and that its last 151 units come back correctly in UTF-16. It checks the folder is not created without the flag and is created with it. With XDG_DATA_HOME and HOME both unset, the call gives E_FAIL and a null path. An unknown identifier gives E_INVALIDARG.